When waiting for a loader response, any frame from the host-side conversation that parses as a matching loader reply is accepted, even if it came from a device other than the one the commands were sent to. On a shared wire, a different device's reply can be taken as success or failure. The wait should only count replies from the device being addressed.

Right now awaitLoaderResponse sleeps, requires the request source MAC (the host) to be set, and then drains frames with receiveFrame. Each frame goes through parseLoaderResponse against the host, and the first one whose command answers ours sets the result from its status. Nothing checks the frame's source address. So if another device on the wire answers with the same command, its status decides the outcome. I'll take loaderDestination() once before the loop. Then I'll skip any frame whose source MAC, at byte offset 6, fails answersRequestTo against that destination. I'm using the helper from core/answers.h instead of a plain MAC compare because the destination may be a broadcast or "any" address. In that case a reply from the loader's own address still has to count. The same helper seems to back a new parameter on awaitAvConfirm, so its call sites, including the noisy-wire test, need to pass the target MAC.

A test should send a command to a specific loader and inject a matching reply from a foreign MAC. The wait must ignore that reply, and the result should come only from the addressed device's frame. A second test should target the broadcast destination and confirm that a loader reply is still accepted.